Parts of the task server and its tests do not follow the project's agreed style. Some lines run past the line-length limit, for example the `HttpReply` signature and the concatenation that builds the task page. Some local and member names mix snake_case with the camelCase used elsewhere. I want the sources to match the formatter and naming conventions, so checks pass and future diffs stay clean. Behaviour must not change.

`HttpReply` is declared and defined on single lines that run past the line-length limit. `TaskPage` builds its HTML with one long `+` chain. Several lines in that chain mix a string literal, a runtime value such as `worker`, `task`, `std::to_string(state.taskId)` or `FilterList(request.query)`, and the next literal. The formatter wants the parameter list wrapped, with `body` aligned under the first parameter. For the chain it breaks after each `+`, which puts every operand on its own line. I could keep the hand-made grouping by fencing it off from the formatter, but then that block would be exempt for good, so I accept the formatter's layout.

The risk is in the concatenation. Some lines end in one literal and the next line starts with another, with no `+` between them. Those still join as adjacent string literals, so the output is the same text in the same order. The declaration in the header gets the same wrapping. Across the other sources, locals such as `max_size`, `from_buffer`, `scheme_end` and `port_text` become camelCase, and the test fixture members drop their trailing underscores. Every use has to be renamed together, and any resulting shadowing needs a careful look. A test should pin down that `TaskPage` output and `HttpReply` framing stay byte-identical for a fixed request and state.